The copy tool's library code (the file routines, the command-line reader, the Win32-style copy call, the interruption cleanup, the runners and file systems) sits in the global namespace, and its nested groups such as `files` and `cmd` are top-level names too. Anything that links against it, including the tests, fuzz targets and the program's entry point, shares one flat scope with it, so clashes are easy and it is unclear what belongs to the library. All of the library should sit under one project namespace, with every caller naming it there and behaviour left unchanged.

Today the POSIX copy tests call the library by bare names: `files::copyFile`, `files::CopyOptions`, `files::PendingFile`, `files::Descriptor`, `files::claimName`, `files::placeSymbolicLink`, `files::movePath`, `files::combineFiles`, `files::compareContent`, `files::KernelCalls`, plus the unqualified `CopyFileWin32`, `InterruptionCleanup` and `filesForCopiesAhead`. That compiles only because those names are global. Once the library moves under a single enclosing namespace, `copy`, every one of these stops resolving and the tests no longer build.

I will not add `using namespace copy;` or a handful of using-declarations at the top of the test files. That would hide the move instead of following it, and it would pull the whole library back into the tests' scope, which is what the move is meant to stop. Writing `copy::files::...` and `copy::CopyFileWin32` in full keeps each call clear about where it comes from. The command-line reader test is the one exception: it already brings in `readWords` and `Word` by name, so there I only change those using-declarations to `copy::cmd::` and qualify the lone `upperAscii` call.

One thing needs a careful look. `PosixCopyFileTest` has a member function named `copy`, and the xcopy command test has a local `struct stat copy`. Writing `copy::files::...` inside those scopes might seem to pick up the member or the variable. It does not. A name followed by `::` is looked up only among namespaces, types and templates whose specializations are types, so `copy::` still reaches the namespace. Plain calls like `copy("a.sh", "b.sh", false)` keep reaching the member function. So neither the helper nor the local needs renaming. Some extra line wrapping may be needed where a qualified call now runs long, for example the `/proc` reads and the `combineFiles` call.

Other code changes alongside. The test support `RefusingKernel` derives from `copy::files::KernelCalls`, overrides `folderLists` with the qualified `Listed`, and sets `copy::files::kernelInUse` and calls `copy::files::forgetFolders()`. Inside the class it can keep the short `KernelCalls::` base calls. The program's `main` file wraps `runApplication` in an `app` namespace, qualifies the runner, file system, progress and observer types with `copy::`, and calls `app::runApplication`. `CopyApplication` and its test both sit in `app`, and the test names `copy::FakeCommandRunner`, `copy::FakeFileSystem`, `copy::Copy` and `copy::CollectCopy`. The fake support headers, the fuzz targets and any other callers probably need the same treatment, and I still have to check them.

Some things must not change. `quillkit::getLastErrorMessage` stays in its own namespace. The signal-driven cleanup in the forked child is now `copy::InterruptionCleanup`, but it behaves the same. Test-local helpers such as `TempDir`, `RefusingKernel`, `testsys::...` and `readFile` stay where they are.

This needs no new test. What has to hold is that every existing test keeps the same assertions and the same expected errors: EEXIST, ENOENT, EISDIR, EPERM, EIO, EBADF and EACCES. The qualified calls must reach exactly the functions they did before, so a full build plus an unchanged pass of the suite is the check. A build that finds any caller still using a bare global name shows that the move is incomplete.